The chipinit tool does not test CHIPINIT against the card a machine really has. It builds a lone controller chip by hand, with its own power-on register values (base addresses 0x530, 0x220, 0x354 and 0x330), and with none of the other parts of the card or its interrupt wiring. So what CHIPINIT finds at start-up can differ from a real boot, and any change to the standard card has to be copied into the tool by hand. The tool should run CHIPINIT on the same card a fresh machine gets, changing only the chip model or config port the user picks with --chip and --port. With --chip none it should still report that there is no chip.

Right now main() builds a px::hw::ControllerChip directly on the port bus. The model comes from --chip, and the config port is hard-wired to 0xF8D for the 82C929 while --port is used only for the 82C924. The registers are seeded from powerOnChipRegisters with four literal base addresses. That is a second, hand-kept description of the card. Everything else the machine has, such as the IRQ lines, is missing. So the "before" registers and CHIPINIT's probing reflect the tool's guess, not the board.

I'd rather build a px::hw::Board from a default BoardConfig on the same bus and irqLines(), and change only what the options ask for. For "none" I clear the optional chip field. Otherwise I set the model and chipPort. I then read the chip back through card->chip() and print its own configPort(), so the reported port is whatever the board really used. Building the chip and the rest of the card separately would just move the duplication. The header changes from chip.h to board.h, and the top comment should now describe the card. The teardown order stays the same: the card is released before px::machine().shutdown(), as the chip was before.

One change in behaviour needs checking. I now pass options.port for the 82C929 too, where before it was always 0xF8D. The default --port is 0xF8D, so the default run is unchanged. But whether Board honours or ignores chipPort for the 929 still needs a look in the board code. Tests should pin down three cases. With --chip 29, the "before" registers should match the board's defaults. With --chip 24 and a non-default --port, the printed port and the traced accesses should use that port. With --chip none, the tool should print "no chip" and CHIPINIT should still run.